The input tests check what INPUT shows between two of its polls by reading back each frame just before it is presented. Today that capture only works on the Linux build, because it depends on intercepting SDL's buffer swap at link time. The capture should go through the platform's own window layer so it compiles and runs on every build, Windows included. Each test should opt in explicitly, and teardown should leave no capture in place. The picture-keeping test may stay Linux-only for now, with the reason noted beside it.

Right now the test file defines its own extern "C" SDL_GL_SwapWindow. It looks up the real function with dlsym(RTLD_NEXT, ...), and if `capturing` is set it pushes a ReadBlock of the whole lumeris surface into `shown` before forwarding the call. This relies on symbol interposition under the ELF dynamic linker, so the whole block, including `capturing` and `shown`, sits behind #ifndef _WIN32, and the file includes dlfcn.h. On Windows none of it exists. A wrapper like that also fires for any swap in the process, whether or not a test asked for it.

The cleaner seam is the platform window layer, which presents every frame. I want it to expose a test-only swap callback, which I'll call platform::test::OnSwap. It takes a function that receives the HWND and runs just before presenting, or nullptr to turn it off. The window layer and its swap path probably need that hook added, and I still need to confirm that every present goes through it. With the hook there, `capturing` and `shown` move into the ordinary anonymous namespace for all builds. The dlsym trampoline and the dlfcn.h include go away, and the file includes platform/window.h.

The callback itself is a small NoteFrame(HWND). It keeps the existing behaviour: while `capturing` is set, it appends a ReadBlock of the lumeris width and height. InputKeepsThePictureWhileTextAndCursorChange installs it right after DrawQuarters and before setting `capturing`, so the quarters drawn beforehand are not recorded. I considered keeping the interposition on Linux and adding a Windows-only path. That would give two mechanisms to maintain, and the hook has to pass through the platform layer anyway to be portable.

TearDown has to clean up whatever state a test leaves. The clearing of `capturing`, of `shown`, and now of the hook (OnSwap(nullptr)) moves out of the #ifndef, so a failed assertion can't leave a stale callback for the next test. The joystick cleanup stays Linux-only. NoteFrame and that test remain inside #ifndef _WIN32 for now. Under Wine the same queued keys give one poll fewer, 44 frames instead of 45, and I can't yet explain that, so I note it in a comment instead of loosening the test. The file's header comment changes too, so that only the virtual joystick cases are described as Linux-only. I'll also drop the stray blank line before the #endif.

On Linux the test should still pin down the same things as before. The frame count between polls stays at what it was. The quarters stay intact around the text and cursor in every captured frame. The surface is handed back afterwards. Once the Wine gap is understood, the same test can move out of the guard unchanged.